The helper that asks for a cache line ahead of writing it is defined twice, once in the sprite-placing code and once in the command-queue code, and the two copies already differ. There should be one shared definition both places use, so they cannot drift apart.

Place warms the lines of `out` before writing entries into it, because other threads read those lines a frame ago. It does this through a file-local FetchForWrite that issues `prefetchw` on x86_64 and `__builtin_prefetch(p, 1)` on other targets. The queue code carries the same function word for word, plus a note that prefetchw is a no-op on processors that do not know it. Keeping two inline copies invites one being tuned while the other is not.

I'll move the single definition into the shared graphics header, next to Band and ahead of the queue namespace, keeping that note. It then sits directly in plat::gfx, so Place calls plat::gfx::FetchForWrite and the queue code can presumably use it as before. Callers inside the queue namespace still need a look, to be sure the name resolves. Behaviour is unchanged, so no new test is needed. Building on both x86_64 and other targets is what needs checking.